Today the runtime archive is written to "jre.tar.gz", its SHA-256 is computed by opening that name again, and it is unpacked by opening the name once more. Between those steps another process could change or replace the file, so the bytes that pass the digest check are not guaranteed to be the bytes that get unpacked. A file that already exists under that name is also silently overwritten. The downloaded archive should be exactly what was checked and exactly what is unpacked. Other processes may read it but not change, delete or replace it, an existing file should never be written over, and nothing should be left behind once the launcher is done with the archive.

Right now `downloadFile` opens the destination with `fopen(destination, "wb")`, which truncates anything already there. On failure it deletes the file by name. `downloadJre` then verifies the archive with `sha256OfFile`, which opens the path again and hashes it through the CNG provider. Unpacking opens the path a third time. Every one of those opens resolves the name afresh. Nothing ties the hashed bytes to the unpacked bytes, and the file is plainly shared for writing the whole time.

I want a single handle to carry the file from creation to unpacking. In `receive` I create it with `CreateFileA` using `CREATE_NEW`, `FILE_SHARE_READ` only, `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE`. I hash the bytes as they are written, using the `Sha256` from the project's sha256 header, instead of rereading them. Keeping `sha256OfFile` and reopening by name is the obvious alternative, but it brings back the gap I am closing. With the sharing mode I choose, a reopen for anything but reading would fail anyway. The handle and its digest go into a move-only `ReceivedFile`. Closing it deletes the file, so the failure paths no longer need `DeleteFileA`. An `InternetHandle` wrapper closes the WinINet handles however `receive` exits. The digest is empty when hashing fails, so the comparison in `downloadJre` has to treat an empty digest as a failed attempt. On success the handle must be moved back to the start before it is returned, because unpacking reads through it.

The interface changes spread outward. `downloadFile` gains a `ReceivedFile&` out-parameter. `downloadJre` returns a `HANDLE` that the caller owns, and closing it removes the archive. `untarGz` has to take a `HANDLE` instead of a path, so the benchmark tool and the untar tests open the file themselves and close it afterwards. The caller of `downloadJre` still needs a look to make sure it unpacks through the returned handle and closes it. With `CREATE_NEW`, a planted or leftover "jre.tar.gz" now fails the attempt; I need to decide whether retries in `downloadJre` can still succeed in that case.

The tests should pin down several things. After a successful download, reading the rest of the handle gives the served bytes. The digest is 64 characters. Once `reset()` is called, no file remains at the destination. Both a destination in a missing directory and an existing file fail with the "opening the destination file" error, and the existing file's contents stay untouched. A final test checks that while the handle is held, another process can read the file but cannot write it, delete it or put another file in its place.